The Qt port cannot create the standard dialog controls, so buttons, check boxes, radio buttons, group boxes, edit fields and static labels are missing. The program needs these controls, and their usual style bits and check states, so that dialogs build and work the same way they do on Windows.

This header already defines the Win32-style constants the port emulates, such as the EN_ notification codes and the IDOK/IDCANCEL command ids. It has nothing for button, edit or static styles, and nothing for check states. The control table in the Qt layer holds only a null entry, so no control kind can be created. I am adding button, edit and static kinds, and their window procedures need to read the style the program passes at creation. For buttons the type sits in the low four bits, which is why BS_TYPEMASK is 0xF. I am giving the constants their Windows values because the calling code probably passes those numbers directly. A private encoding would force a translation step at every call site.

There are a few gaps to watch. Value 8 is left unused, and BS_AUTORADIOBUTTON is 9. ES_ and SS_ share their alignment values, so each kind has to interpret the style itself. The control kinds still need a look to confirm they mask the style before comparing it. Tests should check that each button type maps to the right widget and check behaviour, for example that a 3-state box reports BST_INDETERMINATE. They should also check that ES_PASSWORD, ES_READONLY and ES_MULTILINE take effect, and that the alignment styles take effect.